The stereo tone-control stage filters the left and right channels in two separate passes, one per channel. That costs time in the tone-controls benchmark and in the full chain benchmark. I want both channels filtered together in one stereo pass. The output must match the per-channel result.

Right now each benchmark iteration runs toneLeft.Process on the left buffer, then toneRight.Process on the right buffer. That is two full walks over kBlock samples. The two filters never share work, even though they probably have the same coefficients and run in lockstep. In BM_Chain this happens just before limiter.ProcessBlock, which already takes left and right together. So the tone stage is the odd one out in a chain that is otherwise stereo-aware.

I'll add a static ToneControl::ProcessPair that takes both instances and both buffers. It can walk the samples once and interleave the two filter updates, so each ToneControl keeps its own state. A member method on one instance would hide that the pair is symmetric. The benchmarks then call ProcessPair in both places. The key test is that ProcessPair gives output identical to two separate Process calls, including the state carried across successive blocks. Settings that differ between left and right still need a look, because a shared-coefficient fast path would be wrong there.